When the registry file that Reelsmith reads is broken, for example with an unterminated section line, the movie window's error box shows only a generic error. The file name and the fault are printed only on standard error, and a window user never sees that. The box should name the file and say what is wrong with it, so the user can fix it.

Today the registry loader reports each file problem once on standard error, through `ReportOnce`. It keeps the already-reported lines in function-local statics, so nothing else can read them back. `MovieEngine::ReportError` builds its box from the HRESULT's error code and its ErrorWords text, and for a registry failure it has nothing concrete to add. I plan to move the mutex, the set and a "last line" into one shared struct. `RegistryStore::LastProblem` can then return the most recent problem under the same lock. I record the last line even when it is a repeat, because the set suppresses only the stderr output. I append that line in `ReportError` only for `REGDB_E_READREGDB` and `REGDB_E_CLASSNOTREG`, since a missing class may really be an unreadable file. I also add an ErrorWords entry for `REGDB_E_READREGDB`.

The test should point `REELSMITH_REGISTRY` at a file with an unterminated key on line 3. It must restore the variable before asserting, so later tests are not affected. It should expect that the engine is not ready and that exactly one box appears. That box should contain "Error code: 0x80040150." and "<path> cannot be used: line 3".